The sources don't consistently follow the project's formatting rules. Some statements are wrapped where they would fit on one line, others run past the column limit, and aligned comments and lists drift. Reformat everything to the agreed style without changing behaviour, so formatting checks pass and diffs stay clean.

In this test, the PatternHeading comparison is split across two lines even though it fits within the column limit the formatter applies elsewhere in the project. Elsewhere the opposite happens: the benchmark's catalog path and printf call, the setCurrentIndex call in TPatternBrowser::eventFilter, and the long initializer list in SwitchOnGridHints all run past that limit. The trailing comment on m_loadedRow is also out of alignment with the one beneath it. The cause is probably earlier hand edits that never went through the formatter. I could fix each spot by hand, but running the formatter over the whole tree is more reliable and leaves one consistent result.

Joining the QCOMPARE onto a single line changes no expressions. The "A&B" and "X&&Y" literals must stay exactly as written, because they check that ampersands pass through PatternHeading unchanged. The change is whitespace only, so the existing tests should pass unchanged.